The power-distribution tests, and the time-domain tests against SPICE, do not match the project's formatter output. The hand-aligned component tables in the `Bench` initializers, the lambda passed to `power.run`, and a few wrapped expressions all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these test sources to be exactly what the formatter emits, with no change in what any test builds, feeds in or checks.

Right now these test files hold hand-tuned layout. Each `Bench` is built from a brace list of component triples such as `{50, 'R', 1}` and `{36.5041934e-12, 'C', 2}`. The lists are packed several per line and padded with runs of spaces so the columns roughly line up. In the `Bench` helper, the lambda given to `power.run` opens on the same line as the call. The `EXPECT_NEAR` on `src.forwardCurrent`, the `worst` computation with `std::max`, and the `worstEnvelope` update in the time-domain test are each broken at points the formatter would not pick.

The reason they drift is simple. The formatter bin-packs a braced list only when the result fits its column limit and its alignment rules. Otherwise it goes one element per line. The long five-pole lowpass tables, with eight entries or nine in the lossy variant, and the bandpass table don't pack cleanly, so the formatter wants one triple per line. The shorter T-section list packs into two rows of three with aligned columns. The resonator table keeps its two rows and only loses one stray space of padding. For the call-and-expression cases, it prefers breaking after `=` or after the first argument. That keeps `std::hypot(...)` or `std::max(...)` whole on the next line, and it indents the lambda body under a fresh argument line.

I could protect the tables with formatter-off comments, since one-per-line is taller and the old packed form reads a bit like a netlist. But that splits the file into a formatted part and an unformatted part, and every new test would need the same markers. The formatter's layout is not much worse to read, and keeping everything formatter-clean means nobody has to think about it again. Changing the project's formatter settings just to suit these tables would ripple into every other file, so I'm not doing that either.

The one thing that must not happen is any change to the values. Every number, such as `109.117628e-9`, `62.8663027e-12`, `164.177846e-12`, `15.4285712e-9` and `5.54838193e-12`, has to come through character for character. So does each type letter and group code, and the order of entries in each list. Order matters because each `Bench` describes a ladder from source termination to load, ending in the `{1e8, 'x', 1}` entry. The arguments to `checkAgainstSpice`, `single`, the `EXPECT_EQ(calls, 1)` check and the `0` expected from `power.run` all stay as they are. The layout change is only whitespace and line breaks, and I'll confirm that by letting the tool do the rewrite rather than editing by hand.

The same formatting pass also touches the time-domain tests, namely `VideoPulsesThroughALossyLowpass` and `GatedCarrierThroughABandpass`, so both files go in together. Other test or source files may drift the same way. That still needs a look by running the formatter across the tree and seeing what else it rewrites.

Nothing here calls for a new test. The right evidence is that the formatter leaves these files unchanged when run again, and that the existing suites still build and pass exactly as before. That includes the SPICE-comparison cases at their listed frequencies, the lossless stopband check and the survey test. If any number shifts, the SPICE agreement or the loss checks should catch it, but a whitespace-only rewrite should not trigger them.